The application never starts the repository services at launch, and never shuts them down cleanly on exit. Projects that rely on repository stores cannot use them. The services should be up before the main window appears and stopped after the window is gone.

Right now main installs the cursor hook and the project templates, registers TQZXmlDAL, then builds a TFrmMain on the stack, shows it, and returns QApplication::exec() directly. Nothing brings up the repository stores. Opening a project probably now expects the repository to be live, since OpenSteps calls Project().ApplyRepository(). I'll start the services right after TQZXmlDAL::Register(), so the DAL exists first and the services are running before any window can open a project.

Shutdown ordering is the subtle part. If I called the stop function after a plain return exec(), it would never run. If I called it with the window still alive, TFrmMain's destructor could touch stores that are already stopped. So I'll put the window in its own scope, keep exec()'s result in a local, call StopRepositoryServices() after the window is destroyed, then return that result. A test should check that the exit code still passes through, and that the services start before the window is created and stop after it is destroyed.